The message panel in the main window's status bar is filled in two separate places, each setting its text and tooltip by hand. I want one shared path for this, so the panel and its tooltip cannot drift apart if either caller changes.

Right now showTransientMessage and showPollStatus each write the same text to statusPanels[1] twice, once with setText and once with setToolTip. The tooltip is there because the panel can be too narrow to show the whole message. showPollStatus stores the text in pollStatus first. If messageTimer is running, it returns early so a transient message is not overwritten. Both methods repeat the same pair of calls, and any later change, such as eliding or styling, would have to be made in both.

I'll add a small private helper that sets the text and tooltip, declare it in the class header next to the other private helpers, and call it from both methods. I'll also flip the early return in showPollStatus into a positive check, which reads more plainly. Behaviour must stay the same. A test should confirm that a poll status arriving while the timer is active still lands in pollStatus but leaves the panel alone.